Every start rewrites Log.txt, so the log of the previous run is lost. That log is often the one that would explain why the run ended or crashed. The previous run's log should survive one more start, kept beside the new log as "Log.old.txt". A start that only hands its files to an already running program should not touch that program's log.

Today the TLog constructor opens the log path with fopen in "w" mode. Each start truncates whatever the last run wrote, so after a crash the evidence is gone once the user starts again. A second start that merely forwards files to the running instance is worse: it wipes the live log of that instance. I want to rename the existing file to "Log.old.txt" just before opening. The name is built from the file's base name and suffix, so a log path given to the path constructor gets the same treatment. A missing file is skipped. A failed rename is ignored, and the old file is then overwritten as before. I'll use std::rename to match the stdio calls already used for the log. DefaultPath also has to return an empty path when the single-instance lock is held elsewhere, but only when the settings folder itself has no problem. Probably the constructor with an empty path then opens nothing.

The header comment on TLog must now mention the kept "Log.old.txt". I'm also rewrapping the lines to a shorter width while I'm there.

A test should pin down four things. After a second construction on the same path, the earlier content sits in the .old file and the new file starts fresh. With no prior file, no .old file appears. An older .old file is replaced; rename's behaviour when the target already exists probably differs between platforms, so this needs a check on Windows. Finally, a start that only forwards its files leaves the running program's log untouched.